The forward and inverse FFT routines spend more time than they need to on their innermost stages. The last two forward stages and the first two inverse stages combine entries only 1 or 2 apart, with twiddles that are just 1 and ±i. Yet each runs as a separate generic butterfly pass over the data with short inner loops. These transforms sit in a hot path, so I want both directions faster. The output must be unchanged: the same bit-reversed order and the same scaling, with the inverse still omitting the 1/L factor, for every power-of-two length including 1 and 2.

Today Fft is decimation in frequency. It runs Down for h from L/2 downward, first on the whole array while h is at least B, then block by block on blocks of 2h entries so that the smaller stages stay in the first-level cache. Ifft mirrors this. It runs Up on each block of 2·top entries for g = 1, 2, … up to top, where top is min(L, B)/2, and then runs Up on the whole array for the larger strides. Within a block, every stage down to h = 1 is a separate call, and each call is another pass over the block.

The two cheapest stages are the worst fit for that generic shape. At h = 2 and h = 1 the inner run of butterflies is only one or two long, so most of the work is loop overhead. The twiddles are only 1 and −i forward (1 and +i inverse), so any general complex multiply there is probably wasted. I'll fuse the pair into one pass over each group of 4 entries. Forward, the group becomes sums and differences of x0±x2 and x1±x3, with the −i factor applied by swapping real and imaginary parts and flipping one sign: −i(a+ib) = b − ia. That gives dr = im1 − im3 and di = re3 − re1, and the results are written in the bit-reversed order that Down would leave. The inverse helper undoes this up to the factor 4, using +i(x2 − x3), so dr = im3 − im2 and di = re2 − re3. I'm not specialising more stages, for example a radix-8 kernel. Those stages carry non-trivial twiddles, and the gain would be much smaller than from removing the two most overhead-heavy passes.

The edge cases are about the length. In Fft the blocked loop now runs Down while g ≥ 4. Since g is a power of two, the loop ends at g == 2, which goes to Last4, unless h was 1 from the start. That happens only when L == 2, and then I keep the plain Down(…, 1, …) call. L == 1 still returns early. In Ifft I call First4 only when top ≥ 2, which means the block holds at least 4 entries, and then start Up at g = 4. Otherwise g stays 1 and the single Up stage runs as before. Blocks of 2h or 2·top entries are always multiples of 4 when the fused step runs, so the helpers' step of 4 never runs past the end.

Nothing outside the two routines has to change. Fft and Ifft keep their signatures, their output order and their missing 1/L normalisation, so callers keep working. The B blocking logic stays the same apart from the innermost two stages.

A test should compare Fft against a direct DFT with the e^{−2πi jk/L} convention, read in bit-reversed order, for L = 1, 2, 4, 8 and lengths above B. That covers both the case where everything sits in one block and the blocked case. It should also check that Ifft(Fft(x)) equals L·x within rounding for the same lengths. Random complex inputs with nonzero imaginary parts are needed so that the real–imaginary swap in the ±i handling is actually exercised.